The command-line tool disagrees with the MCP server and the HTTP server about what a database contains. Its `tables` command still lists shadow and internal tables, which the other hosts no longer offer. Its `schema` command describes a table in its own way rather than the way every other host does. A query printed in table format also gives no sign of whether more rows follow the page shown. The CLI should list and describe tables exactly as the other hosts do, and say when more rows remain. The served UI should also be given the database's full path.

Today `run_command` handles `kTables` by passing the library's `sqlr_tables` result through `emit` with the `tables_as_table` view. That result includes every name, shadow and internal tables too. `kSchema` goes through `describe_columns` from the table-description header. `kQuery` calls `sqlr_query` with the offset and limit and sets `page_as_table` as the view for either format. The MCP tools and the serve API now build their table list from a `Catalogue` and skip entries marked `hidden`, and they describe tables with `Catalogue::describe_json`. The CLI is the one host left on the older paths, so its output differs from theirs for the same file.

For `tables` I want a small helper, `visible_names`, that builds a `Catalogue` on the open handle, lists its entries, and writes the names that are not hidden into a JSON array. That is the same loop the MCP `run_list_tables` uses, so the three hosts agree. The result still goes through `emit` with `tables_as_table`, so both JSON and table formats keep working. If `list` fails, I return its `CatalogueError` message through `fail`. For `schema` I call `describe_json` directly and report its error message. I drop `describe_columns` entirely, because keeping two describers invites them to drift apart again. The table-description header can then go, and the catalogue and pager headers come in.

The query case is harder. A plain `sqlr_query` page cannot tell the table view whether more rows exist, so the count line can't say so. `Pager::for_statement` reads one row beyond the page, and `Page::more` carries that answer. So when the format is table, I route through a new `emit_page_table`. It reads at `opts.offset` with an empty key and `opts.limit`, serializes the page with `write_page_json`, and hands `page.more` to `page_as_table`. That means `page_as_table` now takes the more flag, and its other callers need a look. JSON output stays on `sqlr_query` unchanged, and `view` stays null for that branch. I could have switched JSON to the pager as well, but that would change the JSON the CLI emits, and nothing asks for that.

Edge cases matter here. A read failure from the pager is reported as-is. A layout failure is prefixed "cannot lay out the result: ". Since `emit_page_table` writes with `fwrite` and returns 0 itself, the generic `emit` path no longer runs for table-format queries. I should check that the text ends the same way `emit` would have ended it. Hidden tables must stay queryable by name; only the listing omits them. Names are copied with their explicit length, so embedded bytes survive. Separately, the serve options gain `db_path = opts.db`, the full path beside the trimmed `db_name`. The serve side probably uses it for its new count and page calls or for display. That field has to exist in the serve options struct.

Tests should pin down several things. `tables` leaves out a shadow table, for instance an FTS5 table's internals, while `SELECT` from it by name still works. `schema` output matches the MCP `describe_table` output byte for byte. `schema` on a missing table fails with the catalogue's message. Table-format `query` reports more rows exactly when a row exists past `offset + limit`, and not when the page ends at the last row. JSON-format `query` output is unchanged.